When two records share a question and the user loads one of them on the change or delete tab, saving or deleting acts on whichever record of that question comes first at that moment. If another program removes the shown record, the save or delete falls through to the other record, which the user never saw. This silently changes the wrong data. The save or delete should instead write nothing and report "not found".

Today Command10_Click calls updateFirstByQuestion with m_shownquest, and Command7_Click calls removeFirstByQuestion with Text7's text. Both look up the record only by question: the first row for that quest, ordered by No. dbdisp already records which database each tab loaded from, but not which record, so nothing ties the write to the record that was displayed. My plan is to remember r.no in dbdisp, in a change-tab number and a delete-tab number, and pass it down as a shownNo argument. The store then refuses with NotFound when the first record of the question is not that number. I'm not re-selecting by number alone, because the contract stays "first record of the question". Checking inside the same transaction keeps the find and the write together.

The delete tab needs care. The user may type a different question into Text7, and then the loaded number means nothing. So I also keep the loaded question, and pass the number only while Text7 still matches it. Otherwise I pass 0, which keeps the text-only behaviour. Command8_Click clears the delete tab and should reset the number too. The interface, SqliteStore and the read-only JetStore signatures all gain the parameter with a default of 0. The test should show a record, delete it behind the program's back with SQL, then press the key on each tab. It should expect exactly one NotFound message and the second record left untouched.